Opening an image in the document commands and adding GIF frames in the GIF panel each build the same single-file open dialog inline, with identical filter setup and default filter. This duplication should go away so both places behave the same and are maintained once.

Right now TDocumentCommands::ImageOpen uses the ChooseOpenFile hook when one is set. Otherwise it builds a QFileDialog parented to FContext.Window(), sets ExistingFile mode and OpenFilters, and preselects OpenFilters[4]. It takes the first selected file only if the dialog is accepted and the selection is not empty. TGifPanel::AddGifFrames copies this block line for line. I'll move it into a shared helper in platform/ui/FileDialogs.h that takes the parent window, the filter list and the index of the default filter. Each call site then becomes a single conditional expression. The ChooseOpenFile hook stays at the call sites rather than inside the helper, since each class owns its own hook.

The helper has to keep the same contract: it returns an empty string on cancel or when nothing is selected, so the existing isEmpty() checks still hold. Passing index 4 assumes OpenFilters has at least five entries, exactly as the current code does. A test should pin down that the ChooseOpenFile hook still takes precedence in both places.